A language file that starts with a UTF-8 byte-order mark but has one broken byte sequence is read as Windows-1252. The whole file is garbled, and a script that code page cannot hold is lost. A file marked as UTF-8 should stay UTF-8, and only the broken sequence should be lost.

Right now `TextEncodingDetector::finish` feeds a trailing newline to `utf8_` so that a sequence cut off at the end shows up as an error. If `utf8_` has an error, or there was no non-ASCII byte, it returns Windows1252. Only after that does it check for the mark. So one bad sequence in a marked file overrides the mark. This matters more now because the language converter writes text that Windows-1252 cannot hold as UTF-8 behind a byte-order mark. Such files may carry Greek or other scripts that Windows-1252 would turn into nonsense.

My plan is to test `start_` against `kUtf8ByteOrderMark` before the error check and return Utf8WithBom straight away. Unmarked files keep the strict rule: they count as UTF-8 only when they are valid and hold a non-ASCII sequence. A marked file with no other non-ASCII bytes was already Utf8WithBom. The header comment has to describe the new rule. A test should pin a marked text with a lone \xE8 among good sequences. It should detect as Utf8WithBom and decode with U+FFFD only where the broken byte was.